Every windowless program (the pack tool, the other command-line tools, the benchmarks, the fuzz targets) repeats the same six-step start-up of the platform and engine units in link order. The copies can drift or be called twice. We want one shared, run-once start-up that all of them use.

Today this tool's main includes the rtl, classes, typinfo, graphics and controls unit headers only so that it can call plat::InitializeRtlUnit through plat::InitializeControlsUnit in order and then ql::InitializeEngineUnit. The same sequence is copied into the fuzz initializer and the converter tool, and the benchmarks have their own StartUnits helper. They all depend on one ordering rule that lives in several places. Only InitializeEngineUnit is documented as harmless to call again. That matters for the benchmarks, which call their start-up from every benchmark function and fixture.

I am putting the whole sequence behind ql::StartEngineUnits in the engine unit. It is guarded by a function-local static, so it runs once per process. Each caller then needs only engine/unit.h. Here that means replacing the six calls with one and dropping the five platform unit includes. The rtl exception header stays because the code still uses it. I am not making each platform initializer idempotent on its own, because the once-only guard in one place is simpler. Windowed programs keep their own sequence, since they start the Qt back end between controls and the engine. A test should check that calling StartEngineUnits twice is harmless and that registered classes are available afterwards.